The library can store only one track at a time, so a whole folder scan's results cannot be saved in one call. A caller should be able to hand over a full map of tracks and learn whether every record was stored, not just the last.

Today the only store paths are insertDataOne and insertDataOneWithItrator, and each writes a single record in its own transaction. A caller holding a TrackMap from a scan has to loop over it itself. I'll add insertData to walk the map in key order, calling insertDataOneWithItrator with each record's filepath. An empty map returns false with a debug message. The result is false if any record fails. I won't stop at the first failure or wrap everything in one outer transaction: each record already commits on its own, so the ones that succeed stay stored. The database handle parameter is unused, because insertDataOneWithItrator already works on this thread's connection. I'll also add a saveDB slot that does the store only when Connection::forThread() is open. Nothing connects to it yet.

The header needs declarations and comments for both. The test should reuse the refusing trigger so that the second record of a two-record map fails. insertData must then return false while the first record is still in the table. An empty map must also give false.